The gain-reduction meters still feed each chunk through the baseline form only, even when the engine runs its wide code path. Metering should get a wide-path form that gives the same values: each chunk's VU and PPM holds for both channels should move together. It must not bloat the processing kernels that call it once per chunk, and output must stay independent of host block size on both paths.

Today feedGainChunk picks gainChunk<true> or gainChunk<false> from expansion_ and works frame by frame. The wide kernels already call it once per chunk, so every wide-path chunk still pays the baseline metering cost. I want a wide form, feedGainChunkWide, backed by a templated gainChunkWide marked ORV_WIDE_PATH. It runs the VU biquads over a stretch of frames first, then the PPM follower. The holds of VU left, VU right, PPM left and PPM right then live in one 256-bit register, and a moved mask resets the hold ages at the end.

The kernels call this once a chunk. If it were inlined into them, its registers would crowd theirs, so I declare the entry point with a macro that adds noinline on top of ORV_WIDE_PATH. Without a wide path the macro is empty and the body just forwards to feedGainChunk, so callers never need a #if. The header also needs code_path.h for the macros. The per-lane operations must match the baseline exactly: the same compare directions for rise and fall, the 0.01 floor, and unity. That way the meters are identical on both paths. The tests should compare results across block sizes, rates and both code paths. The envelope checks there probably also cover these meter values.